When the level records file is damaged, the code that moves its text into a separate file and tells the player is written inline here. Other saved data probably needs the same handling. The set-aside behaviour and its message should live in one shared place so every kind of damaged save file is kept and reported the same way.

Today SetAside creates a file named by kDamagedRecordsFileName. It copies the damaged stream's valueText and valueCount into it, resets the records with PutRecords(LevelRecords{}), and then prints a message naming both files. Apart from the reset and the message wording, nothing in that logic belongs to records, so other save data would have to copy it. I am moving the copy-and-report step into a shared SetAsideDamaged helper under game/session, which takes the file system, the damaged stream, the target name and the message. Passing the message in keeps the records-specific wording here. Resetting the records stays local. The "runtime/error.h" include appears to have served only Print, so I drop it, though I should check that nothing else in the file needs it.

The order changes. The message now goes out inside the helper, before PutRecords runs, where before it came after. That should not matter, but it is worth a look. A test should confirm that a damaged records file still produces an aside file with identical text and count, that the records start empty, and that the same message text is reported.